Writing a MED file builds each element block's family numbers as one full vector of 64-bit values before the `FAM` dataset is written. For large blocks this doubles memory use for that column. The `FAM` dataset should be produced a slice at a time, like other large datasets. Every element must keep the same file family number, including in blocks longer than one slice.

Right now `FamilyPlan::file_numbers` converts the block's families to standard form and applies the `renumbered` map for the type. It pushes `file_family(number)` for every element into a `std::vector<std::int64_t>`, or returns an empty vector when there is no renumbering and all numbers are 0. Then `write_fam_dataset` takes that span, scans it again for all-zero, and writes it whole. The full intermediate vector is the cost. I'll drop `file_numbers` and the `<span>` include. `write_fam_dataset` will take the plan, the element type and the `ArrayU64`, and do the mapping inside the fill callback of `hdf5::write_sliced`. Keeping a separate helper that returns a vector would defeat the purpose.

Since families come in runs, I'll cache the last number looked up and its file number, seeded with 0, to avoid a hash lookup per element. The early return must keep the same rule: skip only when the type has no renumbering and every value is 0. A renumbered 0 must still be written. `NBR` becomes `values.size()`. The callers of `file_numbers` and the old `write_fam_dataset` still need a look. The test should use a block of `hdf5::kSliceValues + 5` elements, where family 0 has a group and so changes number. It should check one consistent file number per family across slices, three distinct numbers, and memberships that round-trip.